The update-check result handler gives no sign of what it compared: the app silently shows or hides the banner. The result should also be logged as "Checking update: Current=…, Remote=…". Its test should check the exact task that is returned, not only that it is empty, and it should not need a temporary home folder.

Today handling msg::UpdateCheckResult returns an empty task. The test builds an App inside a testing::TempHome and asserts that the result is empty, so it is tied to a temporary home folder and shows nothing about the comparison. I want the handler to return a print task carrying the current and remote versions whenever info is present. It still sets update_info only when is_newer_version says the remote is newer, and resets it otherwise. An empty result, which "Later" sends, still clears the info, sets update_banner_dismissed, and returns nothing.

In the test I boot the app with testing::boot_state_app. The environment is faked, so no TempHome is needed. I compare the whole task against Task::print("Checking update: Current=4.5.0, Remote=4.6.0"), which relies on corvane_version being 4.5.0. Version ordering now comes from text/version_order.h and the screen from views/screen.h, so the includes move with those headers. The banner assertions stay the same: update_info is set and keeps the linux download link.